The basic control class is tied to the form and the application. To lay itself out, pick its font, create its window, note where focus should return and run event handlers, every control climbs to its form and asks the form or the application. So controls only work inside a form, and the base class has to include both. I want each control to get these things from whatever contains it, so that other containers can host controls and the lower layer stands alone. Controls should also be able to show and hide themselves, and turning an accelerator character into its key should be usable on its own.

Today `Control` reaches its form for nearly everything. `dpi()` returns `form().dpi()`. `createWindow` and `relayout` send `form().font()` with WM_SETFONT. `setFocus` calls `form().restoreFocusTo`. `dispatch` calls `application().guard`, and `application()` is just `form().app()`. `createWindow` also passes `application().instance()` as the module handle. That is why the file includes Form.h and Application.h, and CodePage.h as well, which nothing here seems to use. The form, in turn, walks its controls with `dynamic_cast` to find labels, buttons and page controls. The layers depend on each other in both directions.

I want each of these questions to go one level up instead: `dpi()`, `font()`, `restoreFocusTo()` and `dispatch()` all ask `parent_`. Whatever sits at the top, today a Form, answers them. Once the Application side deals with a top-level `Control` (its new `topLevelOf` returns a `Control*`, not a `Form*`), any container that answers these questions can host controls. I am keeping `form()`, because some callers really do need the Form. But nothing in the base class itself goes through it any more, so both includes can go.

I considered giving each control a stored pointer to the application. That would keep one dependency just to get an HINSTANCE. It is simpler to read the module handle from the parent window with GWLP_HINSTANCE. The parent was created by the same program, so it should be the same instance the application passed before. That is probably true, but worth checking for any parent window made from a DLL.

This relies on the top-level container overriding every one of these methods. If it does not, the calls keep climbing until they reach a null `parent_`. So the header has to make them virtual, and Form has to override `dpi`, `font`, `restoreFocusTo` and `dispatch`. I still need to check that Form does. `dpi()` also becomes const, and so does `font()`. Callers and overrides must match that, and `application()` disappears from the header, so anything outside that used it needs to change. Controls that are never attached to a parent cannot answer any of these questions. That was already true, since `form()` went through `parent_` too.

Two smaller things go in alongside. `setVisible` on a control just shows or hides its window. The form's own `setVisible` keeps its first-show handling, so I need to check that the signature lets Form still override it. I am also moving the CharUpperW trick (one character passed in the low word of the pointer) out of `acceleratorOf` into its own `acceleratorKey`. That way keyboard handling can map a typed character the same way a caption's marked letter is mapped, and the odd cast is explained in one place.

Tests should pin down the following. A control placed under a container that is not a Form takes that container's font and DPI, both when created and after `relayout`. `setFocus` records the control with the top-level container before focusing it. A handler sent through `dispatch` runs inside the top level's guard. Controls are created with the parent window's instance. For accelerators, "&&x" is skipped as a literal ampersand, "&a" gives 'A', a caption with no marker gives 0, and `acceleratorKey` uppercases exactly as `acceleratorOf` did before.